The PDF import command depends on a browser UI header just to search a folder for files by extension. The file search should come from a platform-level facility so the import logic no longer pulls in browser code and stays usable apart from the UI.

Today CollectPdfsBelow calls EnumerateFilesByExtension, which it gets through "browser/environment_info.h". That makes a command-layer file depend on the browser layer only for a file-system helper. The helper belongs with the other platform utilities. The calls suggest it, together with FolderOfPath, is being moved into the platform namespace under platform headers. So I switch the include to "platform/file_search.h" and qualify the call as platform::EnumerateFilesByExtension. The function keeps its arguments (folder, "pdf", found, bad) and its meaning: a nonzero return still maps to kCollectCannotSearch, and any unnamable entries still go into unnamable with kCollectUnnamable.

I keep this a pure relocation. Wrapping or renaming the function would make the change harder to review. Other callers still need updating, such as the main window view, which uses FolderOfPath and now needs "platform/path_parts.h" with the platform:: prefix. I should check that nothing else still includes environment_info.h for these helpers. A test should confirm that collecting PDFs below a folder behaves exactly as before, including the cannot-search and unnamable cases.